When a table walk is run with event-loop watching, the output reports only how long the longest stall lasted, not when it happened. To tie a stall to a phase of the read, the walk output should also report when that longest stall ended, measured from the start of the read.

Right now EventLoopWatch::Tick reads the elapsed nanoseconds and updates longestGapNs_ with std::max against the gap since lastNs_. It then moves lastNs_ forward and counts the tick. The size of the worst gap survives, but the moment it closed is lost. A stall of a given length means different things depending on whether it hits during the read or near the binding's completion. So when the gap is new and larger, I also need to record `now` as its end. The std::max call becomes an explicit comparison, and both fields update together in that branch.

I am recording the end and not the start because `now` is the end, and the start can be worked out from end minus gap. The comparison is strict, so on a tie the earliest longest gap keeps its place. Start must reset longestEndNs_ alongside longestGapNs_. The header needs the field and a millisecond accessor. TableWalkResult, the walk, and the printf in RunWalk all carry the new value through. A test should create one deliberate long block and check that the reported end falls right after it.